The notes section of the main window has no end-to-end coverage. Nothing checks that picking a note opens it in the editor beside the list, that the window's Ctrl+Shift+N shortcut brings up the new-note sheet (and Escape closes it), or that a note's meeting link takes the user to that meeting in the Meetings section. The shell test binary also doesn't pull in the QML modules the notes and assistant views depend on. I want a test over the app's real store that exercises this flow, so regressions in navigation between notes and meetings get caught.

The shell window tests currently import the Design, App, Recording and Detail QML plugins. The existing tests exercise the main window through the fixture's helpers: `openMain`, `object`, `item` and `waitUntil`, and the tray icon directly. Nothing covers the Notes section. With the plugins statically imported, the Notes view and whatever it relies on probably cannot even be instantiated in this binary. I add imports for the Common, Notes and Assistant view plugins so the main window can build every section it may load. I also include `Uuid.h` and `DatabaseManager.h`, because the test needs to seed data.

I want the test to run over the app's own store, `DatabaseManager::shared()`, not a mock. What I'm checking is that the section reads real rows and links them. I create a meeting titled "Retro" and a note whose `meetingID` points to it, with content "Retro follow-ups". Both get fresh `Uuid::create()` identifiers so they can't collide with sample or leftover rows. At the end I call `deleteMeeting` on the meeting. I still need to confirm whether that also removes the note, or whether the note should be deleted explicitly. Cleanup also only runs if no earlier `ASSERT` aborts the test, which is worth keeping in mind.

To drive the UI, I set `selectedSection` on `mainWindowState` to "Notes" and wait for `notesListView`. Then I select the note by setting `selectedItemID` on `notesViewModel` to the note's id as text. That is less fragile than clicking a delegate, whose position depends on list layout. After waiting for `noteDetailView`, I expect `noteTitle` to read "Retro follow-ups", which pins down that the title comes from the note's content.

The sheet is the timing-sensitive part. Ctrl+Shift+N is sent to the window itself, because the shortcut should work whatever has focus. A popup opens through a transition, so I wait on `opened` rather than asserting immediately. After Escape I wait for `visible` to go false. Closing the sheet also proves it doesn't leave the detail view in a state where the link is unreachable.

Finally I find `meetingLink`, expect its text to be the meeting's title "Retro", and invoke its `clicked` signal. The state should then report `selectedSection` as "Meetings" and `selectedMeetingId` as the meeting's id. That pins down both the lookup from note to meeting and the cross-section navigation. Loading the Assistant plugin means the assistant panel can be live alongside the rest of the window. The assistant's rule counters are moving to relative updates in the store elsewhere, so concurrent instances don't overwrite each other's counts. This test doesn't exercise that, but it does need the Assistant module present for the window to load.